The CFB rewrite tests each carry their own helpers. They write bytes to a file through a local std::ofstream wrapper, read corpus files into memory by hand through io::FileSource, and choose which corpus files to round-trip by sniffing the eight-byte OLE2 signature of every file in the corpus directory. Other test files do the same work in their own ways, and one of them parses MANIFEST.tsv itself. The rewrite tests should take their corpus list and file I/O from the shared test support that the other suites use, with the same selection and naming as the rest.

Today this test file has a static writeBytes that opens an std::ofstream and writes the vector. The large-file DIFAT test and the olefile comparison both use it. The olefile test reads each named corpus file by building an io::FileSource, sizing a vector, and calling readAt. The parameterised corpus suite, CorpusRewriteTest, is instantiated from corpusCompoundFiles(). That function walks TARNVALE_CORPUS_DIR, reads the first eight bytes of every entry, keeps those that match the OLE2 magic, and sorts the names. Each test then rebuilds the path through corpusPath and names itself with testing::testNameForFile.

The trouble is duplication and drift. The container suite in another file parses MANIFEST.tsv itself, and the malformed-workbook suite does its own ifstream/ofstream reads and writes. Every suite works out "which corpus files are compound files" or "read this file into bytes" independently. The signature sniff here can disagree with the manifest's container column, which is the curated source of truth. Every other helper also has its own edge cases around open failures. I want a single support layer for both concerns: support/corpus_manifest.h for entries and test names, and support/file_bytes.h for readFileBytes and writeFileBytes.

For this file that means dropping writeBytes and <fstream>, and pulling in CorpusEntry, readFileBytes and writeFileBytes from tarnvale::testing. The suite becomes TestWithParam<CorpusEntry>. corpusCompoundFiles() takes corpusEntries() and erase_if's every entry whose "container" cell does not start with "ole2". I could match a fixed list of container values, but a prefix match keeps every OLE2 variant. That includes ones like "ole2-unparseable", which the container suite says must fail to open. Here such a file would throw on open and be skipped through the existing catch of Error with GTEST_SKIP, so including it costs nothing. The order now follows the manifest rather than an explicit sort. The names come from testNameOf on the entry, which should match the other suites. I still need to check that the names stay unique and valid for gtest. Opening uses GetParam().path() instead of corpusPath. corpusPath stays for the olefile test, which still picks files by name.

Edge cases. Any compound file present in the directory but missing from the manifest, or labelled with a non-ole2 container, drops out of the rewrite suite. That is probably what I want, since the manifest should be complete. The reverse also holds: a manifest row whose file has a bad signature now runs, and relies on the skip path. erase_if on a vector needs C++20, which starts_with already assumes. at("container") throws if the column is missing. That is a loud failure at instantiation, which suits a broken manifest.

Other files change in step. The container suite drops its CorpusFile struct and hand-rolled TSV parser and reads "container" through the same CorpusEntry. The damaged-file suite moves its DIFAT-cycle case into the Damage table and reads fixtures through the shared helpers. The malformed-workbook suite swaps its ifstream/ofstream code for readFileBytes and writeFileBytes and drops an unused u16Payload.

The tests themselves pin down the same behaviour as before. UnchangedRewriteKeepsEveryEntry must still compare snapshots for every OLE2 corpus entry. The large-file test must still write, reopen lazily and clean up. The olefile round trip must still pass with bytes from readFileBytes. That requires readFileBytes to return exactly the file's bytes, the same as the FileSource read it replaces.